In distance/time transform formats, a trace's x values do not match the transform's time grid. The last point falls short of the window's stop, and cable loss is taken from a time measured from the window's start. Markers and cable-loss correction should use each point's real time on the grid.

Today, with a DTF format, a transform window of 0 to 10 ns and 201 points, GetStimulus(200) returns 200 × 10/201 ns. The spacing divides by the point count, not by the number of intervals, so the last x value never reaches TransformStop. Cable loss is worse off. It uses 10 ns × i / 201 with no offset for the window's start, so a window that begins at 2 ns loses that 2 ns of round trip. A peak found at index k is then labelled with the wrong time, and a maximum marker reads a time the reflection is not at. The fix is one grid, t_k = start + (stop − start) × k / (points − 1). The stimulus and the loss per second should both read from it, rather than each keeping its own formula.

The stimulus test should check that the midpoint gives 5 ns and index 200 gives exactly 10 ns. The cable-loss test should expect −20 + 2 + 10 × 3 / 200 dB for a window starting at 2 ns. I also want tests that build a lossless line's reflection at the time of grid point k and check three things: the peak of the time data lands on k, GetStimulus(k) equals that time in ns, and the last point equals the stop. I should look at whether the gate and the transform itself need to use the same grid.